Plug-in automation across many tracks is slow on the audio thread. Every effect-chain lookup for a plug-in command walks the whole instrument-node list to check membership before it finds the node's own chain. Lookups should answer directly from the node's mixer source, so that per-change work stays small as track counts grow.

Today node_effect_processor takes the instrument_nodes span. For any non-fixed node it searches that span with std::find, and only on a hit does it cast the mixer source to PluginInstrumentNode and return its effects(). The lend and give_back paths here pass state.instrument_nodes for kEffect targets, and the parameter and bypass paths elsewhere do the same. An instrument node is listed from its insert to its removal, so the list check repeats what the source's type already tells us. I drop the span parameter and rely on the cast, falling back to mixer.effect_processor_mut when the cast fails. listed_instrument gets the same shortcut.

Every caller has to lose the argument, including lend and give_back here. A test should cover three cases. A kEffect lend/restore on an instrument node reaches its own chain. A plain track node still reaches the mixer's chain. A removed node gives null rather than a stale chain.